The viewer keeps its own x/y map point type alongside the geometry library's north/east point, so spatial-index points need a conversion and the two can drift apart. The viewer should use the geometry point throughout, and the viewer-index benchmark has to follow so it still builds and measures the same work.

The benchmark gathers each drawable parcel's `label_at` into a vector of viewer `MapPoint`s. For each one it queries `parcels_in` and `points_in` with a 50 m window, built as a bounds from `p.x - 25, p.y - 25, p.x + 25, p.y + 25`, then calls `parcel_at` and `nearest_point` with a 2.0 limit. The index now takes `geometry::Point`, and the model's label points and rings probably hold that type too. So the vector's element type has to become `kelvara::geometry::Point`, and the window has to be written in `north`/`east`. The index itself builds bounds as `{at.north, at.east, ...}` where it used `{at.x, at.y, ...}`, so x probably meant north. Keeping that same order keeps the same window.

I'm not adding a conversion helper in the benchmark. That would bring back exactly the duplication that is going away. What matters is that the benchmark asks the same questions as before: the same 25 m half-width, the same four calls per place, and the same `hits` tally. Its counts should therefore match the earlier ones for the same model. The lines only get reflowed to fit the longer field names.